While an archive is being extracted, the progress dialog only shows the phase and byte counts. It never says which entry is being written, so with a large or slow archive the user cannot tell what is happening. Extraction progress should name the current entry, as testing already leaves its name empty.

The `Extractor` walks the tar entries. For each selected one whose path splits into non-empty parts, it either makes a directory or writes a file. Nothing outside learns which entry it has reached, so the progress reported from reading has no name. The test `ProgressCountsDecryptedBytesAgainstTheFileSize` currently expects the name to be empty for both phases. I want a callback: `extract_entries` takes a `std::function<void(std::string_view)>` and stores it in the `Extractor`. Just before `make_dir` or `write_file` runs, it calls the callback with the entry path. The caller can then put that name into the progress it publishes. Passing a callback keeps the extractor free of any knowledge about progress types. The callback stays optional: a null function is skipped, so callers that don't care pass nothing.

Skipped or unselected entries must not be named, so the call goes inside the non-empty-parts branch. The caller still needs a look so it feeds the name into the progress record. The dialog should show the name through `display_line`, since entry paths may contain control characters. The test should expect "big.bin" when extracting and still an empty name when testing.